When a shell ends and the session lingers, the output it keeps (up to --linger-output) stays in memory. It should be moved out of memory while the session lingers. Whatever holds it must be cleaned up when the session finally ends, so nothing is left behind.

Today enterEnded writes the ended-reason file, trims the timeline to the tail, records a marker and answers waiters. The kept output then sits in memory for the whole linger period. I plan to have enterEnded move that output out of memory as its final step, through a new WindowFile unit, once trimming and answering are done. That order means waiters are answered from the trimmed output before it moves. Moving it at the end, rather than holding it in memory until endSession, keeps memory down during a long linger.

Because the output now lives in a window file, endSession in this file has to delete it. I'll call removeWindowFile right after the survivors are reported and before removeSocketName and refuseWaiting. It needs to run even when survivors remain. I still need to check that removeWindowFile copes with a session that never reached enterEnded, where no window file exists. A test should check that the file exists while the session lingers and is gone after endSession, with and without survivors.